A window whose normal rectangle we place while the window manager is taking it out of the maximised state often lands shifted by the width of its border and title bar. The frame ends up a border's width away from where we asked. The same drift appears whenever the frame's extents change between our request and the manager acting on it. Placing a normal window should put its frame's top-left corner exactly where we intend, whatever frame the manager draws by then. Restoring a window should not leave it creeping across the screen.

Today `AskPlacement` takes only the client rectangle. It returns early when `pMain->geometry()` already equals it and the shown client matches. Otherwise it calls `setGeometry`, and only when Qt already held that rectangle (`bQtHolds`) does it send its own request through `NKAskWindowRect`. That helper takes a client rectangle. For north-west gravity it turns the rectangle into a frame corner by subtracting the extents the frame has at that moment, the gap between `shown` and `frame`.

Both conversions from client place to frame place are the trouble. Qt converts using the frame it knows. While the manager is restoring a maximised window, that can still be the maximised frame, which has no border. Our helper converts with "the extents the frame has now", which at that instant can be the same borderless frame. The manager then draws the normal frame, with a border, around the request. Because north-west gravity pins the frame's corner and we computed that corner with zero extents, the frame sits where we wanted the client and the client sits a border's width down and to the right. The callers already know where the frame belongs: `PlaceNormalWindow` and the last branch of `FitFrame` compute a `target` in frame terms, and the other callers have the current `frame` to hand. It is better to carry that corner straight through than to rebuild it from a client rectangle with extents that may be out of date.

So `AskPlacement` gains a `frameCorner` argument and `NKAskWindowRect` takes a frame corner plus the client's width and height. For north-west gravity the request's position is the frame corner as given, and ICCCM has the manager keep that corner whatever frame it ends up drawing. For static gravity the reference point is the client's own corner, so the helper adds the current extents. That case is still exposed to stale extents, but it is the one the protocol leaves us. The callers pass `target.topLeft()` where they place by target, and `QPoint(frame.iX, frame.iY)` where they only mean to resize in place (the retry branch of `FitFrame`) or to pull back a window that sits off the screens (`FollowShownPlace`).

The `bQtHolds` gate has to go. Whenever Qt does send its own request, it converts with the frame it knows, which is the wrong frame in exactly the case I am fixing. So I send our request whenever the frame is readable and a manager is running. Our request goes on Qt's own connection after Qt's, so it arrives later and wins. The early return also needs to compare the frame corner as well as the shown client. Otherwise a window whose client already matches, but whose frame sits at the wrong corner, would never be corrected. When the frame cannot be read, the early return still depends only on `pMain->geometry()`, and no direct request is made, the same as before.

The edge cases are these. If no window manager is running, only `setGeometry` happens. If `internalWinId()` is 0, `bRead` is false and nothing goes to the server. `NKMarkAsked` and `m_asked` keep marking the request as before, so `AskedPlacementPending` still works. The header comment of `NKAskWindowRect` needs rewording to describe a frame corner and explain why. Any other callers of the old signature elsewhere probably need a look.

A test should maximise a window under a manager that draws a border, then restore it and place its normal rectangle. It should check that the frame's top-left equals the target rather than being offset by the border. It should also check that nothing is asked when both the rectangle and the corner already match, that a request is sent when only the corner differs, and that a window with static gravity still lands with its client at the corner plus the current extents.